The tests for how romup reads the -s speed value are split across two places. One file calls read_speed directly and checks the number it returns. Another file runs the whole command line and checks only which port speed is picked. The wish is to check the value romup actually stores from each -s, through the real command-line path. That ties atoi-like parsing and saturation to real usage, and it keeps one table of speed cases instead of two.

Right now this file holds the SpeedText suite. It feeds strings such as "9600abc", "  \t+4800", "- 5", "2147483648" and a 26-digit zero-padded value straight to read_speed. It expects atoi-style results that saturate at INT_MAX and INT_MIN. The PortSpeed suite in the port test file already runs read_command_line with -s and checks speed_for_rate(line_speed). It never checks line_speed itself. So the parsing rules are tested apart from the path users hit, and the two tables overlap.

I am folding the parsing cases into PortSpeed. Each row gets a rate field, which is the int32 line_speed should hold. The test then checks line_speed against that before checking the chosen speed_t. That suite needs climits, and I add rows for every SpeedText input: blanks and plus, blank after sign, two signs, leading zeros, INT_MAX and one past it, INT_MIN and one below it, and values past 64 bits. Once that is done, SpeedText here is redundant. I remove it along with the command_line.h and climits includes it alone used. state.h stays because the harness suites still use it. The edge cases now pinned in PortSpeed include saturation at both ends of the 32-bit range and the fact that parsing stops at the first non-digit.